The configurator's window cannot ask the user for a typed line of text or a pick from a list. Saving a configuration as a named template and creating one from a saved template need exactly that. Tests must be able to answer these prompts in place of the user, as they already answer the other dialogs.

Today the window's user interface, TWindowUser, can ask yes/no questions through Ask, offer buttons through Choose, pick files and show messages. Each of these has a std::function hook, such as OnAsk or OnChoose, that tests set to answer instead of a real dialog. The template features need two more prompts: a name typed in (for saving as a template) and one entry chosen from the saved templates (for creating from one). I add AskText, with an optional starting text, and ChooseItem. Both return std::optional<QString>, so that cancelling is distinct from an empty answer. I back them with QInputDialog's getText and getItem, and I pass the Taken flag so that a cancel gives nullopt.

I follow the existing pattern and add OnAskText and OnChooseItem hooks that take over when set. These need <optional> in the header. The item list is non-editable and starts at the first entry. The callers in the main form still need to handle nullopt. Tests should set the hooks and check that a cancel leaves no template written and opens nothing, and that a given name or item is used.